The tuning view shows only the detection threshold. So far there is no way to see, while the viewer runs, how much a creature's head trembles on screen, or whether tracking and smoothing calm it. When tuning, I want the view's caption to also give the head jitter in pixels. It should show the jitter as estimated and, when smoothing is on, as actually shown. With smoothing off, the caption should say so. This lets the effect of the steadying settings be judged on the spot, not guessed.

Today TuningView::setUp takes only the four distortion factors and a mirror flag. draw builds its caption from the threshold alone, and the view learns nothing about placement. Measuring jitter in pixels needs the full camera calibration, not just the distortion, so that head positions can be projected onto the picture. setUp therefore takes the whole ARParam. It copies dist_factor from it as before and builds a JitterGauge from it. The gauge member starts from a default ARParam until setUp replaces it.

The view needs the frame's placement. I am adding a placed() call that takes the tracked objects, the Steadying settings and the frame time. It records whether steadying.smoothing is set and hands everything to the gauge. Its comment says it runs after placement and only while the view shows, which keeps the "off costs only a flag" promise. The caller that places objects probably needs a look to add that guarded call and to pass the calibration to setUp. When F2 toggles the view, the gauge resets, so stale samples from a previous session don't leak into the figures.

In draw, the jitter line is appended only once the gauge reports a measurement. Before that the caption stays as it was. Otherwise the line gives estimated and shown jitter with smoothing on, and only the estimate with a "(smoothing off)" note. A test should check that no jitter line appears before anything is measured. It should check the two caption forms and that toggling resets the figures.